Text in the message window always types at the pace the script sets, and some players find that too slow. Players want to pick a faster typing speed, including showing text at once, and the choice should carry over between runs like volume, mute and full screen do.

Today the Settings struct holds only volume, muted and fullscreen, and the settings file is read and written with just those three. I am adding a textSpeed integer to it, with 0 meaning the script's own pace, 1 and 2 meaning twice and four times as fast, and 3 meaning at once. I am also adding a kTextSpeeds constant so that readers can clamp and menus can cycle without repeating the number 4. The pauses the script writes itself keep their length. I am storing one small index rather than a float multiplier, because a fixed set of choices is easier to step through in a menu and easier to check on load.

The reader has to accept "text-speed" only as an integer and clamp it to the range 0 to kTextSpeeds − 1. The writer has to emit it. The message renderer needs a setter, and the renderer should probably keep each pause above zero so a run still passes the same points. Tests should check a round trip, that an out-of-range value is clamped, and that a missing key leaves the default at 0.